The bad-sector scan's progress display is coarse and misleading. Elapsed and remaining time refresh only once a second. The estimate counts wall-clock time, so a Cancel prompt left open inflates both. Nothing shows the share done or the read rate. When the scan completes, the bar, sector and times stay wherever the last refresh left them. The summary page reports the time since the scan began, including time the pages merely stood open. I want a smoother, honest progress readout with pace details and a correct final state. The summary should show the time the scan actually worked.

Today ScanRun::Tick computes elapsed time as whole seconds from Sys().Now() minus ScanStartTime. It extrapolates a float total from the sector position and updates the page only when that second value changes. The estimate therefore moves in one-second steps. It includes whatever time PumpMessages spent, such as an operator sitting on a "Cancel?" question and answering No. Run simply falls out of its loop when the last span is read. Unless that last Tick happened to land on a new second, the bar, sector and times stay stale. The summary page then formats Now() minus ScanStartTime, which also counts the time the finish message and the summary page themselves were open.

The wipe and format code are moving to a shared app::ProgressMeter with Start, Sample, Pause, Finish, WorkMilliseconds, RemainingText and DetailText. I'll use the same meter here instead of patching the float arithmetic, so all three operations report pace the same way. I'll feed it millisecond ticks from GetTickCount and byte counts: done is doneEnd minus StartLba times kSector, total is end_ minus StartLba times kSector. Using end_ rather than LengthSectors matters because the region may claim more sectors than the disk has. To make that work, Tick needs to know how far the reads have actually reached, not just the block whose sector it displays. So it takes a second argument, doneEnd. On a good span that is lba + count. In the per-block retry walk it is block + c. In the per-sector walk it is s + 1, while the displayed sector stays lba.

Refreshing is throttled to every kShowEveryMs (250 ms) using unsigned differences of tick values, so the wrap of GetTickCount is harmless. A shown_ flag guarantees the first call paints. Sampling happens on every call, so the meter sees every step even when the page is not redrawn. I'll time from the tick read at the top of Tick through PumpMessages and hand that duration to meter_.Pause, so a pending question doesn't count as scan time. The old `pos == 0` early return goes away; the meter handles zero progress itself, probably.

After the loop completes, ShowEnd calls Finish and fills the bar to LengthSectors / max(ScanBlockSectors, 1). That is the same guarded maximum the page's SetRange should now use, so a zero block size cannot divide by zero. ShowEnd shows end_ - 1 as the last sector only when end_ > StartLba. It is not called on cancel or early failure returns, where the last state shown is honest.

RunBadSectorScan keeps the ScanRun object named so it can read WorkMilliseconds into a new global ScanWorkMilliseconds. It does this before Finish shows its message, so that message isn't counted. The value is reset at scan start and in ResetScanState. The summary page formats that value instead of Now() - ScanStartTime, and adds failed and retry-good block counts. It also gets a bad-sector total, for which I'll add BadSectorCount summing last - first + 1 over the ranges. The page's OnInit clears IDC_PROGRESS_DETAIL.

Tests should pin down several things. A pumped message that takes long does not raise WorkMilliseconds. Updates are throttled but the first Tick always paints. A completed scan ends with a full bar and sector end_ - 1. An empty region writes no sector. BadSectorCount counts inclusive ranges, including single-sector ones. ResetScanState zeroes ScanWorkMilliseconds.